The trailing comments on the `points` and `marks` members of the point-selection class sit further right than those on the neighbouring members. The alignment looks ragged. Line them up consistently so the declarations read cleanly and a formatter run leaves no stray diff.

The class declares `objects`, `ends`, `points`, `marks`, `pointData` and `pointEditMode`. The `points` and `marks` lines both carry trailing comments, but those comments are padded a few columns further out than they need to be. The two are aligned with each other, just too far right. Most likely they were aligned against a longer declaration that has since gone. The fix is purely whitespace: pull both comments in so they align at the column the longer of the two declarations (`marks`) needs, with two spaces of separation. That matches the `pointEditMode` line, where the comment also sits two spaces after the code.

I am not reflowing the whole block or changing the comment wording. The text of "world coordinates; the value of POINTS" and "1 selected, one per point" stays exactly as it is. Types and member order are untouched, so layout, ABI and behaviour are unchanged. No test applies beyond the build still compiling. A formatter check, if the project runs one, should come back clean for this block.